Several test files each carry their own copy of the same lookup helper. They also each hand-roll the same sequence for simulating "another program holds the dictionary locked": open a second SQLite connection, begin an exclusive transaction, shorten the engine's busy timeout, then undo all of it by hand. That cleanup runs only if nothing in between throws or returns early, so a failing assertion can leave the lock held or the timeout changed for later tests. I want the lookup and the lock/timeout setup shared in one place, with cleanup that always happens.

In this file, `lookUp` opens an `AcronymTable`, finds the key, reads the definition and closes the table. An identical copy lives in another test file. The busy-lock test opens a raw `sqlite3` connection and runs `BEGIN EXCLUSIVE`. It then saves `Engine::busyTimeoutMs`, sets it to 50, and runs the lookup inside a try/catch. Afterwards it restores the timeout, rolls back and closes the connection. The main window test and the fault matrix repeat the same steps, the fault matrix through a raw `locker` pointer and a constructor/destructor pair that sets the timeout to 100.

The restore is ordinary sequential code, so anything that leaves the test body early skips it. That includes an `ASSERT_EQ` failing, or something other than `store::Error` being thrown. The engine is a process-wide singleton, so a skipped restore probably leaks the short timeout into unrelated tests, and a lock left open could break the final lookup or later cases. I plan a shared support helper. It holds the moved `lookUp` plus two RAII guards: one that takes and releases the exclusive lock, and one that saves and restores the busy timeout. The timeout guard gets a default duration, and the fault matrix passes 100. Guards are cleaner than a test fixture because the lock must be released partway through this test, before the closing lookup checks the dictionary reads again. A nested block scope does that.

One catch: in a constructor, `ASSERT_EQ` cannot be used on the `BEGIN EXCLUSIVE` result, so the lock guard reports failure with `ADD_FAILURE` and keeps going. The destructor should still roll back and close even if begin failed. Declaration order matters. The lock is taken before the short timeout and released after the timeout is restored, which matches how the old code ordered things.

The main window test and the fault matrix `Scene` need to switch to the guards. The scene holds the lock in a `unique_ptr`, so its setup and teardown lambdas become make_unique and reset. Both duplicated `lookUp` copies go away in favour of a using-declaration. The tests themselves should keep asserting what they do now. A locked dictionary raises `SQLITE_BUSY` with "in use by another program", and once the lock is gone the lookup returns "alpha" again.